On Windows the scan test for a directory changed during its walk aborts before it starts, because setting a folder's modification time can be refused and that throws. The cancel test should also check the exact cancellation text written to the log, not just whatever the scanner's constant says.

The test DirectoryChangedWhileItsSubdirectoriesAreWalkedListsItsFilesAsTheyAreNow moves C:\ back a year with std::filesystem::last_write_time so the later change surely gives it a new time. The overload it uses throws filesystem_error when the OS refuses, and Windows may refuse to set a folder's time. That error has nothing to do with what the test checks. I am switching to the std::error_code overload and ignoring the result, with a comment saying why. The cost is that on such a system the back-dating quietly does nothing, so the "for sure" premise is weaker there. The file changes made later still probably move the directory's time, but I should look at whether the assertions depend on the back-dating.

In NothingOfTheWalkRunsAfterTheCancelsYield, the last log line is compared to scanner::kCancelLine. That only proves the scanner wrote its own constant. I am writing the expected German line out literally, with \xC4 for the Ä byte, so any change to the text users see makes the test fail. In other files, related log checks are adjusted too: the log's own temporary "-UNVOLLSTÄNDIG" file is tolerated, and notes are split from file lines. Those changes belong with this one.